Media list commands are triggered by bare numbers passed to ToolCommand: 0 for play/stop, 3 for delete, 5 for refresh, and so on. This is true in the main window, the session and the tests. A reader can't tell which action a call means, and a mistyped number quietly does nothing. Callers should name the action they want.

In the main window's createKeys, the Delete shortcut on fraMedia1->lvwMedia calls fraMedia1->ToolCommand(3). That works only because case 3 in the media frame's switch happens to be DeleteSelected. The frame's own PlaySelection does the same with 0, and so do MusicSession::stop and several tests. The numbers are probably toolbar button indices, since ToolCommand still takes an int. I want to keep that int entry point and have the switch cast it to a MediaCommand enum. The enum's cases are PlayOrStop, Rename, EditDetails, Delete, Locate and Refresh. Callers will pass commandNumber(MediaCommand::…).

Once the switch is over the enum, I can drop the empty default so the compiler warns about unhandled enumerators. An out-of-range int still matches no case and falls through harmlessly, which is the same as before. Every literal caller has to move over: this shortcut, PlaySelection, MusicSession::stop and the tests. The numeric values have to keep their order so the button wiring stays correct. Tests should show that Delete still asks for confirmation, Rename still prompts, and Refresh still rescans.